The report and the girder summary both print the live-load deflection lines. When the full analysis lists failing marks, a deflection NG shows up twice. The summary's copy is named vaguely ("Service Limit State Checks: Live Load Deflection Ratio"), and a second vehicle's verdict cannot be told apart from the first. I want one list across report and summary with each mark named once, where the report prints it, and the vehicle named ("Vehicle1: HL-93, Truck NG"). Each mark should also carry its block, table and sub-heading separately.

Today `MarkedChecks` takes a single vector of lines and names each mark from the block heading, table, sub-heading and row. For the word "NG", the row is only the text before the colon of the marked line itself. The line that leads to it, such as "Vehicle1: HL-93", is lost, so two vehicles' verdicts get nearly the same name. Callers that scan the report and the summary separately also see the deflection twice. I will add an overload taking a `MarkedReportText`. It collects the report's marks and then adds only those summary marks whose key the report does not already hold. A forward declaration is enough in the header. Merging by key is better than dropping the summary outright, because the summary has verdicts of its own, such as the debonding limit check, and those must stay under "Girder Summary". I will strip that heading's trailing colon, and the new `block` field stores it that way too.

I will add `block`, `table` and `subheading` to `MarkedCheck`. The `check` comment needs updating for the NG naming. Aggregate-initializing tests would still compile, since the new fields come last and take their defaults, but they should assign fields instead. Edge cases to pin down:
- rules in pieces under the camber sums must not become table titles;
- "Section Type : Box Beam    Section Name :" must not read as a sub-heading.

The test should check the three expected names in order, the block, table and sub-heading fields, and the rendered list text.